Map loading is slow because every coordinate and number token in a map file goes through the full string conversion. The result of that conversion is wanted only for tokens that are not plain numbers. Plain numeric tokens should be read faster. Every token must still produce exactly the same value or the same error message as it does now.

Today ReadCoordinate calls StrToInt on every token. ReadNumber copies the token, swaps dots for commas, and calls StrToFloat. Most tokens in a map file are plain integers or dotted decimals, so that work is wasted on them. The line tokenizer elsewhere already has a fast path. I'm pulling its from_chars checks into TextToInteger and DottedTextToFloat, so both readers share one definition of "plain". Each reader tries the strict parse first and falls back to the old conversion when it fails. That keeps the values and error messages the same for everything else, including the out-of-range check on coordinates.

The risk is the edge cases where the strict parse might accept a token the old path treats differently: "-0", ".5", "5.", "1,5", "+2", a quoted " 3", exponents, overflow like "1e999" or "99999999999", underflow "1e-50", inf, nan, trailing junk like "1.5x", a lone "-", leading zeros like "07", and end of input. The test should run each of these through both readers. It should check that each outcome, value or error text, matches StrToFloat on the comma form and MapToWorld(StrToInt) on the raw token.